The program can only import a whole folder at a time: every run lists the entire PDF folder and the archive, then archives what is new and drops rows whose files are gone. For the `sorveglia` watch mode, which runs until SIGTERM or SIGINT, that is too heavy. It should import only the names that just appeared or disappeared. It must hold back files that are still being written. It needs a count of what each run archived, held back, removed or failed on. A watch run and a manual `importa` sharing the program's folder must not run at once and corrupt each other's list or archive.

Today `EseguiImportazione` has one shape. It creates the list at `PercorsoElencoImportazione()`, opens the archive, and reads the whole folder with `elenco.Leggi(cartellaPDF_)`. It then reads the archive through `LeggiArchivio` and hands the folder to `ElaboraCartella`, which skips whatever `GiaArchiviato` reports. `Pulisci` then deletes the rows collected in `run.orfane`. Only `run.archiviati` is counted, and the only place a caller learns anything is the list file and `esito_`. A watcher that already knows which names were added or removed gains nothing from rescanning everything on each event. It also needs numbers, not a text file.

I will give the run an optional selection holding two lists: new names and removed names. A null pointer keeps the full-folder path exactly as it is. With a selection, `elenco.Imposta` loads the given names instead of reading the folder. The removed names become orphans by querying `Posta` on `Stampa` for each one and pushing rowid and name into `run.orfane`. That way the existing `Pulisci` does the deleting, batching and reporting, and I do not write a second removal path. One point still needs a look. This branch does not call `LeggiArchivio`, so I must check what `GiaArchiviato` answers when the archive was never read. I also need to see how a name already in `Posta` is handled when it is inserted again.

The public entry point filters the new names with `FilePresente` before running. A file can appear and vanish again before its turn comes, and it should not turn into an archiving problem. It returns early under the same conditions the full run would refuse: a bad path, or an empty folder, connection string or ini file. For files still being copied, the watcher can install a predicate on raw names. `ElaboraCartella` asks it after the already-archived check and before the length check. A file it flags is counted as deferred and skipped quietly, because it is neither an error nor a success.

Running at the same time is the real hazard. Two processes would interleave their lists, and each could find a document missing before the other had saved its row. An in-process mutex does not cover a second process, so I use a `QLockFile` beside the list file. A blocking `lock()` would freeze the interface and ignore cancellation. Instead, `tryLock` waits in slices of `intervalloCessione`, handles events between attempts, and gives up when `annullaProcedura_` is set. The stale time is zero, so a lock only counts as abandoned when its owner process is gone. Any error other than `LockFailedError` shows a message and skips the run, rather than looping forever.

The summary lives in the run as `riepilogo`. `problemi` rises wherever a file fails to archive, `rinviati` in the deferral branch, and `tolti` by `RigheModificate()` after each delete in `Pulisci`. At the end it is copied to `riepilogo_` with `archiviati` filled in. The header needs the selection type and the new members. The command-line side needs the `sorveglia` mode described next to the exit codes.

Tests should cover the following. A name missing from disk by the time it is handled is neither archived nor reported. A removed name deletes its rows and adds to `tolti`. A deferred name stays unarchived and is counted. A failing file raises `problemi`. A second run waits while the lock is held and returns without touching the list when cancelled. A null selection behaves as the full import always has.